The convert key goes wrong when no exchange rate is stored for a pair. It quietly multiplies by 1, so 12.5 EUR shows as "12.50 CHF", which is a false amount. Without a rate, nothing should be converted and the "=" key should show an error. Callers should be able to tell whether a conversion happened. Converting a currency into itself needs no rate. The user's own currency still counts as 1 until its rates are set.

Today `enterCurrencyConversion` closes any open groups, pushes a "×" line, and enters whatever `CurrencyConversion::storedRate` returns. It then evaluates with money formatting. The current test shows that a missing EUR→CHF rate gives "12.50 CHF", so the missing rate probably falls back to 1. The function returns void, so the caller cannot tell that anything went wrong. I will ask `CurrencyConversion::pairRate` for an optional instead. The check has to come before any groups are closed or lines pushed, so that neither the calculation nor the store changes.

Some pairs still go through at a rate of 1: a currency converted into itself, and the own currency. The own currency sits in the `currency` row after the 31 listed codes, and the user sets its rates by hand. Any other missing pair sets `buttonEqualColor` to `ButtonState::error` and returns false. Date mode also returns false now. The callers in the screens probably need a look so they can use the result. The header comment should describe both false cases. A test should start from "2+3" with no EUR→CHF rate. It should check that the calculator's lines and a fresh `CalculatorStack` are unchanged, that the "=" key shows the error, and that the function returns false. It should also check that a hand-set EURMyCoin rate of 0.25 still returns true and turns 10 into "2.50 MyCoin".